The genre-conversion helpers take a byte, so an out-of-range position or ID3 number (negative, or 256 and up) silently wraps into a valid genre. For example, 256 + 118 would come back as Rock. Values outside the valid ranges should always map to "no genre" instead of wrapping.

Today GenreToByte and ByteToGenre take uint8_t. Any int passed in is truncated before the range check ever runs. A position like 256 + 118 reaches the function as 118 and returns a real genre, and -1 becomes 255. The editor dialog works around this by checking position > 0 and casting before the call, so every caller has to remember that guard. I'd rather widen both parameters to int and let the functions reject anything outside 1..148 (GenreToByte) or 0..147 (ByteToGenre). Adding a clamp helper at each call site would leave the trap in the signature.

With that, FieldsToTag can pass currentIndex() straight through, since -1 (no selection) and 0 both give 255. The header comments need updating to describe the new ranges. Other callers that cast to uint8_t probably need a look too. The tests should pin -1 and 256 plus a valid value for both functions, checking that they return 255 and 0 and never wrap.